TaoObjective keeps its own per-sample copy of each care sample's care column, even though the care set can already answer that question. The duplicate costs memory for every node objective and can drift from the care set. Column lookups should come from the care set alone.

At the moment the TaoObjective constructor resizes careColumns to numCareSamples and fills it from careSet.careColumnOf(i). It then uses that copy to set routesCareColumns and routesX. rewardSumForDiscretizer and scoreThresholdRouter read careColumns[i] again for each sample they score. The copy adds nothing, because careSet.careColumnOf(i) returns the same value, and the objective already keeps careSet (the rewardSumForDiscretizer lambda uses careSet.samples[i]). I'll delete the careColumns member and call careSet.careColumnOf(i) directly in those three places. The comment in the header needs trimming too, since it describes the careX column as stored next to weightedRewards.

I'm not caching the columns in a different layout, because that would only move the duplication somewhere else. One thing I still need to check is the cost of careColumnOf: if it is more than a cheap lookup, calling it in the hot scoring loops could slow things down. The noCareColumn sentinel still controls when xBins is used instead of careBins. A test should check that, for a care set mixing samples with and without columns, the routing flags and the scores are unchanged, including a care set with no samples, where routesX stays true.